The end-to-end test for volume, mute and boost on an application that plays without a route of ours checks that mute silences the default output, but it never checks the moment a setting first takes effect. When the first acting volume change moves the application onto one of our routes, the tone must carry on at the new level with no gap or dip. The test should also check that returning to full volume drops the route again, and it should report how long the first acting command takes compared with a later one, and how long the mute command itself takes.

Right now `VolumeMuteAndBoostActWhereItPlaysAndFollowThe…` checks that tone A plays at an `unrouted` level above `kAudible`, starts kestrelamp, and goes straight to muting. It times from the mute command to silence on the default sink and prints one figure. Nothing covers the first acting setting, which is the step where the application is taken into a route of ours. A dropout at that point is easy to hear and easy to miss in a test, because `levelNear` and `recentDbfs` average over a stretch and would let a short hole through.

So I want to look at the raw stream. I note `meterA.framesReceived()` as a mark, send `volume kToneA 0.9`, and ask `framesSince(mark, 48000)` for the next second. I assert that it returned something and then step through it in 480-frame windows, which are 10 ms each. For each window I take the RMS in dBFS and keep the quietest one. Any window more than 1 dB below `unrouted + 20·log10(0.9)` counts as "a gap or a dip". A trailing partial window is skipped. After that, `levelNear` confirms the level settles near `unrouted - 0.92` within 0.3 dB. The meter helpers need a look to confirm they exist and behave this way. I also need `<algorithm>` and `<cmath>`.

For timing, I measure how long the first `ctl` call takes and compare it with a second one to 0.8, and print both. I don't assert a bound on either, because a timing limit would be flaky and the real aim is to see whether the first switch is slow. Then I set the volume back to 1 and expect `routesBecome({})` and `playsOnlyOn(meterA, unrouted, {&meterB}, 0.5, …)`. That pins down that neutral settings release the route, and it puts the application back in its unrouted state so the existing mute part starts from the same place as before.

The mute part keeps its checks. The print now splits the time spent in the `ctl` call from the total time until silence, so a slow command can be told apart from a slow stream. One thing to watch: `quietest` starts at 0.0 and real windows come out negative, so `std::min` picks them up correctly. If no complete window came back, though, the value would stay at 0 and pass, so the sample count matters.